When the program's event loop is stuck and never returns to read the pipe, Ctrl+C, SIGTERM or SIGHUP does nothing, so the program cannot be stopped short of SIGKILL. A second delivery of the same signal should end it the default way. A signal that comes while main is still waiting for the session bus should also end the program. An empty pad should not leave a recovery file behind.

Right now ExitSignals installs a handler with SA_RESTART that only writes the signal number to a pipe, and it stays installed for as long as the object lives. If the loop hangs, every later SIGINT just lands in the pipe and nothing reads it. I can add SA_RESETHAND so each signal gets one trip through the pipe and then falls back to its default. That is simpler than counting signals inside the handler, and it also keeps the handler async-signal-safe. In main, the ExitSignals and the window go into an inner scope, so the destructor restores the default behaviour before sessionBus.join(). I'm also making the pipe2 failure path plain: the comment on return now says that the signals keep their default. installed() probably has no users, so I'm dropping it.

The connect lambda is duplicated in main and in the test. I'm moving it into a single free function, KeepPadOnExitSignal, that maps a signal to the exit code 128 plus its number. KeepPadAndQuit should skip writing a recovery file when the pad is empty. For the test, I'll use a child whose loop calls pause() forever. The test should check that a second signal kills that child through the default action. The test's child startup should probably go into a shared helper.